The Authenticator accepts any token text that follows "Bearer" in a header value. A control character inside that token, such as a stray carriage return, is kept and passed along. Once the token is sent on in a header, the HTTP library's refusal can quote the whole header, token included. Such a value should get the usual ValueError("The IAM token is invalid."), and a refused assignment to access_token should keep the old token. The constructor and authenticate() run on every request and should cost less. Their docstrings should list which errors are translated and which pass through.

Right now parse_bearer runs the compiled "[B|b]earer(.*)" pattern, takes group 1 and strips it. The character class matches "B", "b" and also "|", and "." stops at a line feed, so the token is whatever follows the first such six-letter word up to the next line feed, with the surrounding white space stripped. Nothing looks inside the token. A carriage return or other control character in the middle of it survives, and the bad value only fails later, in a place that quotes the header. I want the check at parse time: if the stripped token holds a control character, raise kInvalidToken just like a missing word. Leading and trailing white space, a trailing carriage return included, is still stripped, so only characters inside the token matter.

Since I have to look at every character anyway, I'll scan str values directly instead of going through re. I'll walk the unicode buffer for each kind (UCS1, UCS2, UCS4) and find the first position holding 'B', 'b' or '|' followed by "earer". From there I'll read to the line feed, trim with Py_UNICODE_ISSPACE, which matches what str.strip removes, and flag any control character along the way. A substring of the original gives the token. The bound must match the regex exactly: a match needs six characters, so a start where at + 6 exceeds the length means not found. Non-str values keep the pattern path so they still raise the pattern's own TypeError, and that path also gets the control-character check.

The other half is per-request cost. __init__ and authenticate become fastcall built-in methods bound through bind_arguments, with verify_exp defaulting to True. In __init__, when the class's property is still the registered one, I'll store straight into the slot through the same store_token and store_url the property setters use. Otherwise I'll fall back to setattr so a subclass override still runs. Env and the validator class are still read from the module on every call, now by interned name, so tests that swap them keep working. ExpiredSignatureError and InvalidAlgorithmError get resolved once into the state rather than looked up on jwt for each failure.

I considered leaving the regex and checking the token afterwards. That fixes the bug but keeps three Python calls plus a match object on every request, and the pattern's quirk with "|" is easy to reproduce by hand. Still, the hand scan has to reproduce it exactly, because "|earer" and "bearer" match while "BEARER" does not.

Other things have to move with this. The shared header is shrinking, so this file needs the state header, the builtin-method and class-builder headers, the cpython helpers, and the url_text header for is_control_character. Helper names change: authenticator_state becomes state, get becomes attr, and _PyType_Lookup goes behind cpython::type_lookup. unchanged switches to dict_get. The state gains env, the two URL getter names, the cached error classes and open. The docstrings get rewritten to say which errors become ValueError and which pass through, so a service knows which failures to answer as a refused request.

Tests should cover these inputs. "Bearer abc" and "bearer abc" give "abc", and "|earer abc" matches too. "BEARER abc" is refused, and so are an empty value and a value with no word at all. Text after a line feed is dropped. Surrounding white space is stripped, and a trailing "\r" still yields the token. An interior "\r" or another control character is refused. A wide-character value parses the same as an ASCII one. bytes still raise TypeError. Assigning a refused value to access_token raises and leaves the previous token in place. Finally, a subclass overriding the property still has its setter called from __init__.